The launcher removes directory trees through the shell's removal call, and under wine that call misbehaves once a path runs past 260 units. Led down a loop of links or into a very deep tree, it carries on in the current directory and deletes whatever is there. The removal must stay inside the tree it was given. It must handle paths far beyond 260 units, delete read-only files, and leave alone whatever a link points to, including a link that another process puts in place of a folder while the removal is running. It must also say whether it removed everything. The wine tests should prove all of this.

Today the test helper `remove_tree_from_scratch` builds a double-NUL list and hands it to `os_remove_directory_tree`, which is the shell's removal. It first switches into the scratch folder's own `current` directory. That is only a guard: as the comment says, wine's shell removal follows a loop of links until its path is too long, then goes on in the current directory and deletes what is there. The tests around it prove that link targets stay whole. Two of them, the tree that is itself a link and the direct `os_remove_link` calls, are about removing a lone link.

The launcher is moving to removal through handles. The tree is opened with `os_open_directory_held(path, true)` and emptied with `os_remove_tree_held`, which walks the entries relative to folder handles instead of rebuilding full paths. That fixes the cause rather than limiting the damage: a path that is never spelled out in full cannot overflow into the current directory. I could keep the shell call and try to detect links before handing it a path. But the shell re-resolves names on its own, and a check made beforehand proves nothing about the moment of deletion. So the helper follows the launcher. It opens the folder held for deletion, calls the engine, closes the handle and returns the engine's answer. Because it now returns a bool, its ASSERTs become EXPECTs. The tests for the tree that is a link and for `os_remove_link` no longer describe the path the launcher takes, so they go from this file. Whether `os_remove_link` is still used anywhere needs a look.

Wine matters here. It reports a Unix link to a folder as a directory with a reparse point, but it opens the target even when asked for the link itself. Under wine such a link therefore stays, and so do the folders that hold it. The header comment has to say so, and the tests only demand that targets and the current directory stay whole. A link to a file still shows as a plain file.

Paths far beyond 260 units need a deep tree that neither wine nor the host can name in one path. A new host helper, `make_host_deep_tree`, runs python3 and descends one level at a time with chdir, so no path it uses is longer than one name. It writes `own.txt` at each level and a `done` marker at the end. I want three cases: 2, 18 and 25 levels of 200-unit names, guarded to exceed 400 units or 5,000 units. Wine opens nothing whose host path passes 4,096 bytes, even relative to a handle. So for the last tree the engine must return false, the first level's `own.txt` must be gone, and the targets must be intact. Whether the 18-level case in fact fits inside wine's limit depends on the scratch folder's host path, which is worth keeping in mind. A read-only file goes into the plain tree, because the system refuses to delete it until the attribute is cleared.

The race is the hardest part to pin down. The engine needs a seam, so I add a global `tree_removal_listing_hook`, declared in a small header and called in `next_entry` right after a listing is fetched. That point sits between the listing and the opening of the entries. The test sets the hook to rename `tree\sub` away and put a host link to `targets/folder` in its place, once only. It then checks that the hook ran, that the targets are whole, and that the moved folder's `own.txt` survives. The hook is cleared after the run.

The hook is a plain function pointer and holds no state, so the test keeps its paths in statics. Resetting the hook to null after the call keeps it from firing in later tests.